Other commands, such as the row loop, also resolve property words against a view and need to know whether those resolutions still hold. The rule for that lives only inside the property-word cache. It should be shared, so every caller judges staleness the same way.

Today ResolvedProperty keeps three loose fields: the sequence's Serial(), layoutGeneration() and the view's PropertyCount(). Its matches() compares each one by hand against the view, and resolve() builds the same three values inline. The loop code's BoundProperties probably wants to resolve its column words once and reuse them across rows. To do that it must apply the same test: has the view's sequence, the layout generation or the column count moved? Copying those three comparisons into a second place would let the two drift apart. If one side later gains a condition, for example, the loop could keep a resolution that the word cache would have dropped.

So I am pulling the three values into one comparable value with a defaulted operator==. That needs C++20 and <cstdint> for the 64-bit serial. A single propertyScopeOf(view) computes it, and I am declaring both in the header next to asProperty. ResolvedProperty then holds one scope, and matches() becomes a single equality, so its behaviour should not change. Tests should check two things. Words resolved under an unchanged view are reused. A write that adds a named column, or a load that bumps the layout generation, forces them to be resolved again.